The shared product-services object can be deleted out from under every library. Each library and render keeps a reference it never returns, so after 2^32 of them the count wraps, and a host's ordinary Release can then free the object. Libraries built on several threads at once also race on setting the product name, and a name already handed out can be freed. Both must hold up under heavy, concurrent use.

Today Release goes straight to qx::ReleaseObject, which deletes the object when the count reaches zero. SetProductInfo assigns m_ProductName with no lock. GetProductName hands out a raw const char*, so replacing the name frees text that a caller may still hold. I could widen the counter, but the real fault is deleting an object that libraries rely on forever. So I add an atomic m_bHandedOut flag that GetLibProductServices sets, which needs a friend declaration because the flag is private. Once the flag is set, Release only decrements. An object never handed out still goes at its last Release.

For the name, I take m_CritSect in SetProductInfo. A replaced non-empty name moves into m_RetiredProductNames, and an unchanged name is skipped. A private ProductName() copies the name under the lock. Tests should pin down a few things. A Release at a forced wrapped count of 1, set through SetRefCountForTesting, must not delete. An unshared object must still be deleted. Concurrent library builds must keep the count and the name whole.